When a serial port's driver quietly refuses part of the line setup (9600 baud, 8N1, no flow control), the port still counts as opened, and the program talks over a misconfigured line with no explanation. Opening should fail instead, with a plain sentence saying the port did not take those settings. The "not connected" message should also say more plainly what it means.

Today SerialLine::open treats a zero return from tcsetattr as success. But tcsetattr reports success when the driver takes any of the requested settings, so a driver can leave a different speed, character size, parity, stop bits or flow control in place without any error. The fix is to read the line back with tcgetattr and compare what matters: the output speed, CS8, and PARENB, CSTOPB, CRTSCTS, IXON, IXOFF and OPOST all clear. On any mismatch, open throws a new PortFault kind, SettingsNotTaken, that carries the port number and path. Comparing the whole termios struct would be too strict, because drivers are free to change fields we never asked about.

In sentence() the new kind needs its own case, naming 9600 8N1 and no flow control. That wording assumes the open baud is 9600, which still needs a check against the callers. While editing this switch I am also rewording NotConnected so it explains that no device answers behind the port. A test should feed in a SettingsNotTaken fault and check the exact sentence.